The selection dialog now has a "More Rules" group for games that use rules beyond the eight values, and classics get help pages of their own. The dialog render tests cover none of this. A wrapped rule sentence could be cut off, or a help page could stop drawing, and no one would notice. I want the render tests to draw the selection dialog for a classic and for a designed variant, each at the smallest and the largest size. They should check that every rule sentence stays readable and inside the dialog. They should also draw a classic's help page and a wizard-made variant's page.

The render test fixture already draws the favourites and players dialogs and saves the pictures, so drawing changes can be looked at. Nothing in it touches the selection dialog's new rules group or the help viewer. These are where recent work has gone. The rules panel now has a word-wrapped "lbMoreRules" label inside a "More Rules" group. It shows only when there is no problem text and the game has more rule sentences. Classic games get bundled help pages, looked up by exact name.

For the selection dialog I want two games. Canfield is a classic that uses rules beyond the eight values. The other is a designed record I build myself, "Harbour Lights". It has six piles, a draw of three, two redeals, two cells holding one card, an eight-card reserve that refills, and whole-pile moves. That gives it enough sentences that some will surely wrap. I also save FreeCell from its classic record and reload the games. Probably this makes the list hold an added classic next to the designed game. I still need to check that the tree finds Canfield by exact, recursive match whether or not it was saved.

The risk here is layout, not text. A wrapped label that gets only one line's height silently clips everything below. So at each size I assert three things. The label is visible. Its height is at least heightForWidth of its own width. Its rectangle, mapped into the dialog, lies inside the dialog's rect. The two sizes matter in different ways. Resizing to 1×1 lets the minimum size clamp, which is the tightest a player can get. 1920×1080 checks that a wide label does not leave stale height or float off. The height check's failure message carries the game, which size, and the actual dialog size, so a failure is readable without the picture. I show the dialog and process events before and after the resize. That gives the panel's layout a chance to take up new text and the new geometry. The rules panel probably defers part of its relayout, which is why this matters.

The pictures are named after the kind of game and the size: classic or designed, smallest or largest. They do not use the game name, so the files stay stable.

For help, I save FreeCell, reload, build a Help from the context's data and custom games, and call ShowRules on it. I assert the viewer exists, size it to 640×720, and render it. This should be the bundled FreeCell page. Next I save "Two Cell", a copy of FreeCell with two cells and a changed hSpace, and reload. Asking for its rules should give the page generated from its own record, which lists its rules one per item. I render that as a second picture. The help tests elsewhere assert which page opens. This test only makes sure both kinds draw.

The file needs includes for the classic game table and its record lookup, for Help and HelpViewer, and for QLabel to reach the label. The assertions on SaveGame returning an empty message guard against a silent save failure that would otherwise show up as a confusing missing tree item.